When a lookup is restricted to selected dictionaries, the SQL statement grows with every dictionary chosen, because each one adds its own clause. The dictionary filter should keep the statement the same shape and size no matter how many dictionaries are picked.

Right now `SearchPattern::build` builds the filter by concatenation. It writes "(d.myBook=" plus the first id, appends " OR d.myBook=" plus the number for each further dictionary, and closes with ") AND ". The SQL text therefore changes with the selection and grows with its length. I want a single fixed fragment, "d.myBook IN (SELECT value FROM json_each(?)) AND ", with the ids passed as one bound parameter holding a JSON array such as "[3,7]". I could bind a separate "?" per id, but then the placeholder count would still vary with the selection. Using json_each gives one statement text for any number of dictionaries.

The id list becomes the first parameter. It has to come before the MATCH parameter and the REGEXP parameters, so the order in st.params must follow the order of the placeholders in st.sql. When no dictionary is selected, no filter and no parameter are added, the same as now. This probably depends on the SQLite build including the JSON functions, which I should confirm. The LookupStatement test needs to check the new SQL text and also check that "[3,7]", "[7]" and "[1,2,30]" appear first in the parameter list.